When two output options (state, console, trace, screenshot) name the same file in different ways, such as "dir/./a.json", "sub/../a.json", a symlink to a not-yet-created file, or a path through a symlinked folder, the run is refused only if that file already exists. Otherwise it proceeds and one output silently replaces the other. The same check against the ROM should also hold whether or not the output file exists yet.

Right now `openOutputs` relies on a local `sameFile`. It returns true when the two strings are equal. Otherwise it calls `stat` on both paths and compares `st_dev` and `st_ino`. If either `stat` fails, as it does for a file that is not there yet, the answer is "different." A fresh output directory is the usual case, so nearly every aliasing through `.`, `..`, or symlinks gets through. The files are then created and one silently overwrites the other. Checking whether the paths are equal after some normalisation would not be enough either. `sub/../a.json` only collapses correctly if `sub` is a real directory and not a symlink, and `link.json` pointing at a missing `a.json` needs its link target followed.

I will switch both comparisons, the one against `romPath` and the pairwise loop over earlier outputs, to a shared `leadToSameFile`. It should resolve where each name leads even when the final file does not exist. That means resolving the parent directory and following a dangling symlink's target, and then comparing the results. The function probably lives beside `cannotWrite`, where other code can use it too. The `sys/stat.h` include and `sameFile` go away from this file. The test should cover each alias form in rows, namely `/./`, `sub/../`, a dangling symlink, a symlinked folder, and a link reached through a linked folder. For each row it should assert exit status 2, no stdout, the "would both be written" message, and that no new files appear in the directory.